Two benchmarks each set up the default "news" profile the same way. Each takes the program folder's Tidelarn.ini, loads its defaults and clears the header script. This copied setup should live once in the shared benchmark helper header, so the two cannot drift apart.

Today both benchmark files build a TVQEinstellungen the same way. They point IniFileName at ProgramDir() + "Tidelarn.ini", set Section to "news", call Load(false), and clear HeaderDef so no script runs. After that, each adjusts its own flags, such as RightTrimLines or AutoFunctions. The shared helper header already gives them SetUpOnce-style helpers and MemoryFilesOnce, so it is the natural home for this setup. I'll add an inline function there that takes the settings by reference and fills them in, rather than one that returns a new TVQEinstellungen. That way callers keep declaring their own object and then change fields on it. It also avoids copying the settings object, which may be expensive or not copyable at all; I'd need to check.

The header has to include uEinstellungen.h for the type. The two benchmarks then swap their four lines for a single call. The order stays the same: HeaderDef is cleared after Load, so whatever the ini holds for it is overridden. Nothing changes in behaviour, so the benchmarks themselves cover it and no new test is needed.